Two replication test files each build a failed-file record for the stranded-files runner with their own identical copy of the field setup. Make the shared test-support header the one place that defines how such a record looks, so the tests cannot drift apart.

Today this test file's local `failed` helper builds a `ReplicationFailedFile` by hand. It sets the name, marks it `currentFailed`, and fills in size, `isSSEC` and `hasLegalHold` from its arguments, with defaults of size 1 and false for the flags. A second test file holds a word-for-word copy of that body. If one copy changes, for example a field gets added or a default moves, the two test suites would quietly disagree about what a failed file is.

I'll move the body into `failedFile` in the shared replication test-support header, next to the other helpers such as `listed`. That header now needs `ReplicationProgress.h` and `QString`. I'll keep each file's `failed` as a thin forwarder so the call sites stay as they are. The defaults have to stay exactly the same in both places. Existing tests should keep passing with no change in their expected lists or labels.